tavhost's checks against the VST 2 module cover only the VST 3 bundle, even though the CLAP module is meant to match too. The CLAP suite has its own byte comparison of rendered WAVs and a short refusal check, but it never checks that the VST 2 module's .fxp and .fxb files open in the CLAP plug-in, or that its saved state restores every parameter. I want the CLAP module held to the same tavhost checks as the VST 3 bundle: identical renders, the VST 2 preset files opening, its own state kept in full, and VST 2-only requests refused with a message naming the format.

Today this test program runs three plain tests under TavhostVst3, each hard-wired to kVst3 (the bundle path). The first renders each case through both the VST 2 module and the bundle and requires a largest sample difference of 0. The second writes edited .fxp and .fxb files with the VST 2 module and requires the bundle to render them the same. The third saves state from the bundle, loads it back and runs VST 2-only requests. The CLAP suite runs its own tavhost comparison by reading two WAV files as bytes and comparing them. That is a separate copy of the same idea, and it leaves out preset files and state.

Copying the three tests for CLAP would double the file, and the two copies would drift apart. The cases are already the same and only the module path differs, so I will turn the tests into a parameterized fixture. Each parameter will carry the format's name as tavhost writes it in messages, a tag for the test name, and the module path. The fixture's Module() replaces kVst3, and kVst2 stays fixed as the reference. I am instantiating for "VST 3" with TAV_VST3_BUNDLE_PATH and "CLAP" with TAV_CLAP_MODULE_PATH. That second definition has to come from the build for this target, so the CMake side needs a look. The name generator has to use the tag and not the name, because gtest names cannot hold a space. A PrintTo overload makes failure output say "CLAP" and not dump the struct. Once this covers CLAP, the CLAP suite's own render and refusal test can go, along with its Host helper, TempPath, ReadBytes and the host_cli include. Its header comment should then point to this program for the renders.

TempPath builds its file name from current_test_info()->name(). For a parameterized test that name contains a '/' before the tag, which would make a path into a missing directory. I will replace '/' with '_'. Each test and format then still gets its own file, which matters because CTest runs these side by side. The prefix changes from the VST 3-specific one to one for both formats.

The state test checks too little. It saves program 4 with Bypass=1, then looks for the program line and the Bypass line in the reload's output. A state that restored only those two things would pass. A stronger check compares the whole parameter list. The saving run also prints --params before "saved N bytes of state to …", so everything before "saved " is the full list of values at save time. The reloaded run's --params output must equal that prefix exactly. I keep the explicit Bypass On check so a failure reads clearly. I drop the --programs check. It probably depends on how each format reports the current program, and the full parameter comparison already covers the program's values. I assert that "saved " and " bytes of state to " appear, so a changed message fails plainly and does not slice the output at npos.

The refusal checks only looked for "VST" in the error text. For CLAP that substring is too loose. It should name either the plug-in's own format or "VST 2", whichever the message says it cannot or can do. The three refused requests stay the same: accumulating processing, --save-fxp, and --bank with --save-chunk. All three are expected to exit with status 1 before the plug-in loads.

The foreign .fxp check and the comparisons against the VST 2 module need no format-specific change. Both formats must reject a program file made for another plug-in and accept the edited program and bank, and the bank case must keep the edits in program 2.